The find bar only searches what the receive window still holds, so older traffic that has scrolled out is not found even while a traffic log is recording everything. Users want to search the whole log file too, case-sensitively or not, and see the matching lines with their times.

This header declares the traffic log. That log writes every sent and received chunk with its time, but nothing reads the file back. The window's search only reaches what is still on screen. I am adding a search function that takes a path, a needle, a case flag and a cap on shown lines. It returns the first matches formatted as the window shows them, the total count, and an error string if the file can't be opened. It reads the whole file, so I'll say here that callers must run it off the window's thread.

I can't search each chunk alone. The system splits received data into reads wherever it likes, so a word can straddle two chunks. I'll join consecutive chunks of one direction into a run and search that. Long runs get searched in pieces of about a megabyte, keeping needle-length minus one bytes of overlap so a match across a piece boundary is counted once. Each match takes the time of the chunk it starts in.

Tests should pin down several things:
- a word split across reads, with and without case;
- a match across the megabyte boundary;
- overlapping matches counted separately;
- the cap on shown lines;
- a missing file reporting an error.